The Result type and make_error helper sit in the shell layer, so tools such as the web packaging step must depend on shell only to report errors. Move the error-result type into a neutral base layer so non-shell code can use it without that coupling.

Today this packaging header includes shell/result.h, and read_export and build_package return shell::Result. Nothing in them involves windows, trays or the app handle. They only need a value-or-error type. The build tool is coupled to the shell library through that one dependency. Once the type and make_error live in base/result.h under namespace base, this header switches its include and both signatures to base::Result.

I could keep a shell::Result alias for compatibility, but that leaves two names for one thing. I would rather update every use. That covers the implementation's calls to base::make_error in compress and read_export. It also covers code inside namespace shell::gtk that wrote an unqualified Result, since that no longer resolves there and must become base::Result. Beyond this file, the app helpers, the journal's using-declarations, the setup lambdas and the tests all need the same edit. Behavior and error messages stay unchanged. The existing tests should simply compile against base::Result and still pass.